A curve that runs just inside a data bound, such as a t-z plateau slightly below the axis maximum, is drawn pressed against the frame and is hard to see. Curves that run exactly along a non-origin bound already get an extra step of room. Near-bound runs should get the same room, but a curve that merely ends at a bound, like every depth curve at the bottom, should not widen the axis.

Today RunsAlong treats a bound as occupied only when two consecutive points both lie within a tiny slack of it, 1e-9 times the larger of 1 and the magnitude. KeepCurvesOffTheFrame then moves that bound, if it is not 0, one step outward, and only the y axis is checked. A plateau a little short of the rounded maximum is missed and hugs the frame. I'll widen the slack to 2 % of the axis range. That alone would catch a curve that just reaches the bound steeply, for example the last segment of a depth curve. So I'll also require that the segment runs along the bound, meaning its relative change across the axis is less than a quarter of its relative change along the other axis. This needs both ranges, and RunsAlong returns false if either range is not positive.

I'll also apply the check to x, computing xStep with ScaleAxis and passing each axis the other's range. The origin stays exempt. The header comment needs updating to match. Tests should cover four cases. A plateau within 2 % below the top gets one extra step. An exact constant at the maximum still gets one. A steep segment ending at the bottom bound gets none. A curve along 0 leaves the bound at 0.